Three unit test files each carry their own identical copy of a small routine that reads the process's current address space from /proc/self/status. They should share one copy kept with the other test helpers, so a fix or change is made in one place.

Today this test file defines its own AddressSpace(). It opens /proc/self/status, looks for the line that starts with "VmSize:", parses the kibibyte figure and shifts it left by 10 to get bytes. If no such line is found it returns 0. AllocationsUnderALimit uses the result to set an rlimit 64 MiB above the current size. The same function is copied word for word into two other test files. The shared test utilities already hold helpers of this kind, such as OpenDescriptors and Pattern, so the routine belongs there.

I'll move it into the shared helpers with a declaration in the header, and note there that it returns 0 where the file cannot be read. The header needs <cstddef> for std::size_t. Each caller switches to testutil::AddressSpace(). In this file that leaves <fstream> unused, so I'll drop it, but <string> has to stay. The helpers' source file probably already includes <fstream>, <string> and <cstdlib>, and I still need to check that. The behaviour does not change, so the existing limit tests are the check: they should still build and pass in all three files.